When an automatic oscillogram save fails, programs embedding the scope learn nothing: no path, no trigger, and no explanation of the failure. Integrators keeping a journal need a report after each automatic save, saying whether it worked, where it went, what armed it (alarm or level), how many samples it held and, on failure, the system's reason.

Today WriteOscillogram returns only a FileStatus. CannotOpen or WriteFailed tells me which stage broke but not why, since errno is dropped. ScopeModel::SaveOscillogramAuto keeps the path only on success and otherwise lets the plain box speak to the operator. To give a journaling listener the system's words, the file writer itself has to capture errno, because that is where the failing calls happen. I'll add an optional std::string* reason, defaulting to nullptr, so existing callers are untouched. Before the open I set errno to 0 and use strerror when errno is nonzero. If errno stays 0, I fall back to "cannot open" or "write failed".

The write path is subtle. fclose may reset or overwrite errno, and RemoveFileUtf8 runs after, so I save errno right after the fflush. I prefer that value, because the real cause, often a full disk, surfaces in the writes or the flush. I use errno from after the close only when the saved value is 0. I build the reason before the removal so the reason describes the write, not the cleanup. Tests should force an open failure on a bad directory and check a nonempty reason with CannotOpen. They should also check that a null reason pointer still works and that success leaves the reason untouched.